A classic-style button gives no visual cue when it has keyboard focus, and its caption stays still when it is pressed. Focused classic buttons should draw a dotted focus rectangle inside their margin, and pressed ones should show the caption offset. Without these, keyboard users cannot tell which button is active, and presses give no feedback.

The classic button painting currently leaves the interior untouched when the button is focused, and the caption is drawn at the same place whether it is up or pressed. What I want is the traditional behaviour. On focus, the rectangle just inside the margin gets a dotted outline where every other pixel is inverted rather than painted in a fixed colour. On the button background (100, 100, 96) that should give (155, 155, 159). When pressed, the caption should move one pixel right and one pixel down. Inverting suits this better than a solid colour because the outline stays visible on any face colour. The dot pattern has to keep alternating even where the rectangle is only two pixels wide, so no run doubles up.

The painting code needs both behaviours, probably keyed off the same "focused" and "pressed" states the test helper applies. A test should pin down that at (5,5) the pixel is inverted and at (5,6) it keeps the background colour, which proves the alternation. For the caption, a 40×16 copy of the unpressed button taken at (8,6) should equal the copy at (9,7) once the button is pressed.